The D3DX-style math shim exposes D3DXMatrixDeterminant, a standalone function that nothing probably needs. It duplicates work D3DXMatrixInverse already does, since that can hand back the determinant. Drop the extra public entry point so the surface stays small and easier to maintain.

Today D3DXMatrixDeterminant builds a full adjugate through the internal Adjugate helper only to throw the matrix away and return det. D3DXMatrixInverse runs the same helper and can already report the determinant through its optional determinant pointer. So the standalone function is redundant. It adds surface to the header and to the implementation that has to be kept in step. I could slim it down to compute only the determinant, but that means more code to keep correct for a function I don't think anyone calls. Removing it is cleaner. Adjugate stays, because D3DXMatrixInverse still depends on it.

I delete both the declaration in the header and the definition next to D3DXMatrixInverse. Before that, I still need to search the project for any callers or tests of D3DXMatrixDeterminant. Anything I find should move to passing a determinant pointer into D3DXMatrixInverse. For singular matrices that returns null and leaves out untouched, but det is probably still computed. I need to confirm that before relying on it. A test should pin down that the determinant D3DXMatrixInverse reports matches a known value, including for a singular matrix.